When ODBCINI is unset, the tool looks for the user data source file under $HOME, but unixODBC reads ~/.odbc.ini from the account's home in the password database. Under sudo -E, in some containers, or with HOME set by hand, the two differ. The tool then reads or writes a different file from the one the driver manager uses. It should find the same file unixODBC does.

Right now UserOdbcIni returns $ODBCINI when it is set and non-empty. Otherwise it returns HomePath() / ".odbc.ini". HomePath reads $HOME and falls back to "/". That is the wrong source for this file, because unixODBC takes the home folder from the password database, not from the environment. So whenever HOME points somewhere else, our path and the driver manager's path split. The ODBCINI branch stays as it is.

I don't want to change HomePath itself. It probably serves other defaults, such as the data file location, where $HOME is the right answer. Instead I'll add a separate helper in the anonymous namespace. It asks getpwuid(getuid()) and uses pw_dir only when the entry, the pointer and the string are all non-empty. In every other case it falls back to HomePath(). The pwd.h and unistd.h includes and the call go under __has_include(<pwd.h>), so platforms without them still build. The header comment for UserOdbcIni needs rewording to match.

A test should set HOME to a temporary directory and unset ODBCINI, then check that the result is the passwd home and not the temporary one. It should also check that ODBCINI, when set, still wins.